Surface file detection treats any raster the installed library can read as an elevation raster. That includes ordinary pictures such as palette BMPs, so a user's image file gets imported as terrain with colour values taken for heights. Pictures should not be recognised as elevation rasters.

Today isElevationRaster registers the drivers and asks GDALIdentifyDriverEx, quietly, whether any raster driver claims the file. It returns true for any driver except the text point grid ones. Identification only names a driver, and GDAL has drivers for BMP, PNG and similar formats, so a picture passes. Its first band is then read as heights, yet that band holds palette indices or red values. A list of picture drivers to exclude would be brittle, because a GeoTIFF can also be RGB. Instead I open the dataset read-only and look at the colour interpretation of band 1. I accept only GCI_Undefined or GCI_GrayIndex, since true elevation data usually carries one of those.

A file that a driver identifies but that fails to open, or that has no bands, counts as not elevation. The cost is one extra open per probe, which seems fine for a one-off check. The header comment should mention pictures. The test checks that a shared-data palette BMP, when it is available, is rejected, alongside the existing raster cases.